Our tests and the full-text benchmark each build their own Word and Excel files, and the copies have drifted apart. The benchmark's version talks to libzip directly, writes a scratch file, reads it back, checks no errors, and uses a placeholder XML namespace, so its documents differ from the ones the tests feed the extractor. I want one shared way to make realistic docx and xlsx files, optionally with embedded media, used by both the tests and the benchmark. That way the benchmark measures the same kind of input the tests verify.

Right now the benchmark's local docx function opens make.docx in the given folder with ZIP_CREATE | ZIP_TRUNCATE. It writes word/document.xml with the namespace set to just "w", one paragraph and one run per line. It adds the media bytes as word/media/image1.png stored without compression, closes the archive and reads the file back from disk. None of the libzip calls or the final open are checked. Two test files have their own builders as well. One splits each paragraph into two runs, because Word breaks runs anywhere, even inside a word, and it emits only a stub [Content_Types].xml. The other writes full content types and relationship parts, and an xlsx with a workbook and an inline-string sheet. So there are three variants of the same idea, and the benchmark's is the least faithful.

I'll move this into one shared helper that both tests and the benchmark include. It takes the paragraphs as a list and, for the benchmark, an optional media payload. The benchmark already has text joined by newlines, so it splits on '\n' at the call site. Empty lines then still become empty paragraphs, as they do today. The helper returns the bytes in memory, so the benchmark no longer needs a scratch path for docx. dir.path() is still needed for the pdf builder. Once this file no longer includes zip.h, the benchmark's build setup probably doesn't need to link libzip directly. That still needs a look.

The media should stay stored rather than deflated. The benchmark sizes it as each * 3 / 2 of noise and expects that bulk to sit in the archive uncompressed. The shared docx also has to keep splitting paragraphs across runs, since the full-text formats test depends on text that crosses run boundaries. The existing formats, replacement and preview tests should pass unchanged with the shared builders.